The same ASCII upper/lower-casing loop is written out by hand in several places: the SQLite UPPER/LOWER functions, type-name handling, and the DDL parser. This refactor should consolidate it into one shared casing helper so the copies can't drift apart. Behaviour must not change.

Today caseFn checks isAscii on the argument text. When it holds, caseFn copies the string and flips a–z or A–Z by hand, depending on the Upper template flag. Otherwise it goes through QString toUpper/toLower. The parser file has its own upper() helper, and typeFacts has an inline lambda that does the same thing. The sql namespace already exports lowerAscii, so the clean move is to add a matching upperAscii beside it. Every copy then calls that pair. In caseFn the ASCII branch becomes a single call choosing upperAscii or lowerAscii by Upper.

I keep the QString path for non-ASCII text. That way only the fast path changes. I need to check that lowerAscii touches only A–Z, like the old loop, so that digits, punctuation and embedded NULs pass through unchanged. NULL input still returns NULL before any of this runs. Tests should pin UPPER/LOWER on mixed-case ASCII, on non-ASCII text such as accented letters, and on NULL.